The table-cursor benchmark walks only one size, 100,000 rows. Each cursor case and its raw SQLite comparison run as separate benchmarks, so the cursor's cost relative to plain SQLite has to be worked out by hand across two entries. The callback-filter case has no comparison at all. Nothing records memory use.

I want each case measured at both 10,000 and 100,000 rows. Each should report the cursor's time, the raw SQLite floor measured in the same run, their ratio and the cursor's peak memory. The run should also fail loudly if the two walks read different rows. Then overhead and scaling can be read directly and tracked over time, the same way the other large-declaration benchmarks report theirs.

Today every cursor scenario is its own benchmark function: primary index, secondary index `ICodigo`, expression filter and callback filter. Three of them have a sibling `BM_Sqlite_*` that prepares one SELECT and steps it in a loop. The table is built once by `TBase::Uma()` with a fixed `Linhas` of 100,000. Google Benchmark times each function on its own. Getting a ratio means dividing two rows of output, taken at different moments under different cache and system conditions. The callback filter has no raw counterpart, and nothing checks that the two walks see the same rows.

The new shared header already gives `TCronometro`, `MemoriaKiB`/`ZeraPico` and `Relata`. `Relata` emits projeto_s, piso_s, razao, pico_MiB and itens/s. So the plan is to fold each pair into a single benchmark. Inside each iteration I time the cursor walk, then the raw SQLite walk, and hand both times plus the peak memory to `Relata`. I report the cursor's time through `SetIterationTime` with `UseManualTime()`, so the headline figure is the cursor alone and the floor's time does not inflate it.

For the callback filter, the floor is the WHERE on GRUPO. The callback tests field 6, which is GRUPO, against "G3", so any filter other than none maps to the filtered SELECT. An enum `TFiltro` replaces the two booleans. That way the cursor setup and the choice of floor both derive from one value.

To separate measuring from looping, I split the walkers into plain functions that return the row count. `CaminhaCursor` takes the open table. `CaminhaSqlite` takes the connection, the ORDER BY text and the filter flag. `CaminhaSqlite` now prepares, binds and finalizes the statement on every call, rather than once per benchmark. That slightly adds prepare cost to the floor, but it is a fair floor because the cursor also starts its walk from `First()`. I also compare the two counts, and on a mismatch I call `SkipWithError` and return. A floor that reads different rows would make the ratio meaningless.

For size, `TBase` takes `Linhas` as a constructor argument. `De(int)` keeps one instance per size in a static map of `unique_ptr`s, so each temporary folder and table is built once per size per run and reused across iterations. The registrations become `->Arg(10000)->Arg(100000)`, with `estado.range(0)` picking the base. Building the table happens outside the timed region: it happens in setup, before the iteration loop.

On memory, I read VmRSS before the cursor walk, reset the high-water mark, and after the walk take VmHWM minus that baseline. That number covers only the cursor's work, since the SQLite walk happens afterwards. On systems where the status file cannot be read, `MemoriaKiB` returns -1. The figure is then nonsense, but that is the helper's documented behaviour and belongs to `Relata`. The helper's implementation file and the build file still need a look, so that this benchmark links against it. What should be pinned down is that the rows counter matches between cursor and floor at both sizes, for all four scenarios, and that razao is present in the output.